The main Vardecks window exposes its shared state as public fields: the Aspect shown, the selected Vardeck, the pages the browser scan found, the chosen page, the fetched-icon flag, the first-activation and last-window-state flags, and others. Any part of the program, and any test, can assign them directly, so nobody can tell from the code who changes what or why. I want that state private to the window. Other parts should read it as it is and change it only through operations named for what happened, so each change is easy to trace. Behaviour must stay exactly as it is.

Today the window's header lists currentAspect, selectedWID, LastState, firstActivation, detectedPages, chosenPage and the rest as plain public members. Outside code writes them freely: ExternalDrops assigns w.chosenPage, and the keyboard tests assign window->chosenPage and read window->currentAspect. Inside the window, openStartDatabase and finishStartDatabase set firstActivation, Form_Activate clears it, finishStartDatabase and Form_Resize set LastState, and Timer1_Timer copies the first entry of detectedPages into chosenPage. Nothing in the type says which of these writes are meant to happen.

I am moving these into private members with the m_ prefix and giving outsiders accessors plus verbs. Examples are currentAspect() with aspectShown(), detectedPages() and chosenPage() with choosePage(), and iconChanged() with fetchedIconShown() and forgetFetchedIcon(). Plain setters would only rename the problem. Named operations record the event, which is what the header comment now promises: no part assigns a field. The window's own methods keep using the members directly, because they own the state. So in this file the work is only the rename: firstActivation, LastState, currentAspect, detectedPages and chosenPage gain the m_ prefix. The logic stays the same. Timer1_Timer still checks found == 1 and a non-empty list before taking the first page, and Form_Activate still shows tips only on the first activation when the splash is hidden and tips are not suppressed at startup.

Every use in other files has to be converted: ExternalDrops, the resize, toolbar and unload handlers, the drag state's dragType(), and the tests. Probably the command code that fills detectedPages and sets selectedWID needs the same treatment, and I still need to check those callers. A test should pin down that dropping or detecting a single page still makes a Vardeck from the chosen page. Existing keyboard tests that now go through choosePage() and currentAspect() should pass unchanged.